When rows are restored from another instrument's session, the record tables get mixed up. The counters add up the rows of both tables, including ones that are not on screen. New comparisons are numbered after those hidden rows. A row taken in one display mode can be placed beside rows taken in another, so it shows up in columns for values it never had. The table's columns and its export follow the instrument's mode rather than the mode the rows were taken in.

What is wanted: the counters and numbering should reflect only the table shown. The columns and export should follow the mode the rows were taken in. Comparisons from a different mode should be refused, with an explanation, until the table is cleared.

Today qualifiedCount, unqualifiedCount and totalCount sum m_records and m_legacyRecords together. addCompared sets the sequence as totalCount() + 1. So a haze meter's rows that are kept while a first-generation colorimeter is attached inflate both the counters and the NO of the next legacy row. I'll add shownRecords(), which picks the list by showsLegacyTable(). I'll route the counters through it and call showCounters when the stacked widget's current page changes. addCompared will number and name the row from the list it actually joins, and the name comes from that list's takeNameNumber. applyDisplayMode(mode) is driven by the caller's mode. That is wrong once restored rows carry their own mode. So I'll drop the parameter and add tableDisplayMode(): the mode of the current rows (takenInDisplayMode), else the instrument's.

I could convert or blank out mismatched rows, but a row shown in another mode's columns would display values it doesn't have. It is simpler and more honest to refuse it. joinsTable warns, naming both modes by their radio-button texts, and tells the user to clear the table, exporting first if the rows are still needed. The legacy table has no modes, so it always accepts. Rows naming DisplayMode::None never block and are never blocked.

Columns should change only when the mode actually changes. applyTableColumns, connected to m_records' countsChanged, will track m_columnsShown and m_tableDisplayMode so it doesn't reapply needlessly. Judging again has to skip records taken under another mode or layout; judgedUnder does this in the shared judging code. Export must use tableDisplayMode(). A written file should also tell the journal its work is done, via workExported for each layout.

Tests should pin down the following. Counters count only the shown table. A new row's NO follows its own table. A mismatched mode is rejected with no row added. After clearing, the new mode is accepted. judgeRecordsAgain leaves foreign-mode records untouched.